Saving over an existing file fails on file systems that cannot change a file's mode at all, such as some FUSE mounts of a FAT stick or a network share. The save should land there with whatever mode the file system gives, while any other refusal of the mode still fails.

Today writeWhole, after making the temporary file, gives it the old file's owner when that differs and then always calls fchmod with the old mode. Any fchmod error becomes the save's error, so the old file is kept and the save is refused. On some FUSE file systems fchmod answers ENOSYS or EOPNOTSUPP, so no save over an existing file can ever succeed there. I'll move this step into a helper, keepOwnerAndMode. It treats ENOSYS and EOPNOTSUPP as "no modes here" and goes on. EPERM and other errors still fail, because there a mode exists and could be set wrongly. The helper also skips fchmod when the owner is unchanged and the temporary file already has the wanted mode. The header comment gets a sentence about this behaviour.

Testing needs a way to fake this. The interposer gains a modeChangeError for fchmod to answer. A test case list should cover ENOSYS and EOPNOTSUPP, where the save lands with the umask-derived mode. It should also cover EPERM, where the save fails with the strerror message and the old content and mode stay. Each case must leave no stray temporary file.